When a program keeps running and a table's column is dropped underneath it, the next list read of a statement that was already described fails, because the remembered description no longer matches the table. A schema change should not break a running program. The read should come back as the table now stands, and later reads should go back to reading by row on a fresh description.

In listOn the statement's shape is remembered under its key in shapes, guarded by shapeMutex, and later list reads use that description to read by row. When a column is dropped, the statement built for the rows names one column too many, and the server refuses it. Today that refusal reaches the caller as a DbError, even though the user's statement is still valid. The cause is the stale description, not the statement. So I catch DbError there, drop the key from shapes under the lock, and answer this once with fetchOn, the usual read. The next read describes the statement anew and reads by row again. I won't retry by row right away, and I won't clear every shape. Falling back is simple, and it keeps the cost to one ordinary read.

The catch has to be narrow. A lost connection, a timeout or a lock belongs to the statement itself, so those rethrow. I only take SQLSTATE classes 42, 0A and 54 as the description's fault. The test creates a three-column table, reads it, drops the middle column and reads again. It checks for two columns, checks that the text value now sits at index 1, and checks that listsReadByRow did not move. A further read must give two columns and raise the counter by one. The existing checks stay as they are: a bad statement fails the same way, and an open transaction is not spoiled.